Building the cursor-file loader with optimisation and bounds warnings enabled produces an array-bounds warning, which fails builds that treat warnings as errors. The warning concerns how the little-endian header words of a .cur file are read. Please make the loader build cleanly. Behaviour must stay the same: the same header check, the same hotspot values, and the same "Invalid picture" error for short or non-cursor files.

LoadCursorFile reads the whole file into a QByteArray. It rejects files shorter than 22 bytes, or whose first two words are not 0 and 2. It then takes the hotspot from the words at offsets 10 and 12, using qFromLittleEndian<quint16> on raw pointers from constData(). The size check happens at run time, but the compiler cannot connect it to those reads. An empty QByteArray's data probably points at a one-byte shared static, so after inlining the compiler sees a possible multi-byte read from a one-byte object and warns. The code is correct; only the analysis fails.

Adding a pragma to silence the warning, or copying into a local buffer, would work but adds noise. I will add a small static helper that takes the array and an offset, reads the two bytes through QByteArray::at, casts each to uchar, and joins them as low | high << 8. The compiler no longer sees a pointer-based multi-byte load, and the <QtEndian> include goes away. The uchar casts matter: without them, bytes at or above 0x80 would sign-extend and corrupt the value. The result is an int holding 0 to 65535, so the comparisons with 0 and 2 and the hotX and hotY values match the old quint16 reads. A test should load a valid .cur and check the hotspot, including a coordinate above 127. It should also confirm that an empty or too-short file still throws "Invalid picture", and that a clean warnings-as-errors build passes.